On the keys page, each button decides for itself which result fields to blank and when to pop up a message. The four presses do it differently and by hand, so it is easy for a stale check value, parity or combined key to sit beside inputs that no longer produce it. The keys page should work like the other pages under the shared press handling. Each button states which fields it writes. A refused press shows its reason without leaving old results behind. Informational messages, such as even-parity bytes, still appear while the result stays.

Today KeysPage takes a vcl::TDialogs reference and its four handlers, CheckValue, CheckParity, FixParity and Combine, are void. Each one builds an error string and, on failure, blanks some fields itself before calling dialogs_.MessageDlg with mtInformation. CheckValue blanks check_value_ and value_cipher_. CheckParity blanks parity_ only. FixParity blanks fixed_. Combine loops over component_values_ and then blanks combined_, combined_value_, value_cipher_, combined_parity_ and warning_. The page description also sets edits_clear_results, so a separate mechanism empties results when an input changes. Which fields count as a press's results is written down in two places, and the two can drift.

The MAC, PIN and card pages are moving to one model. The page no longer owns the dialogs. Register passes HandlerTable::Add the fields a press writes, and the press returns a PressOutcome. The keys page has to follow, because the constructor signature BuildPage<KeysPage> expects is changing with the others. I could keep a private Refuse helper here, as MacPage had, but that keeps the clearing logic per page, and the MAC page is dropping exactly that helper. So each handler becomes a returning lambda, and the write list goes next to the button in Register.

The write lists come straight from what each refusal path used to blank. Check value writes kCheckValue and kValueCipher. Parity writes kParity. Fix writes kFixed. Combine writes kCombined, kCombinedValue, kValueCipher, kCombinedParity and kWarning, plus every entry of kComponentValues. I build that vector in Register by inserting the component names after the fixed five. The shared code probably uses these lists both to clear on refusal and to decide what an edit invalidates, which is why edits_clear_results can go from KeysPageDescription. I still need to check that the handler table really clears declared fields on a refused press, and when. The MAC page dropping verdict_.SetText("") on a successful Compute suggests declared fields are emptied before or around each press. I should confirm that against the HandlerTable code and not assume it.

Inside the handlers, each `if (!error.empty())` block collapses to `return Refuse(error)`, and each success path ends with `return Done()`. CheckParity's even case is the subtle one. It sets parity_ to "even" and then shows which bytes are even. That is not a refusal, since the field is meant to keep its value, so it has to return Note with EvenParityMessage. If it returned Refuse, the field it just wrote would probably be wiped. The comment above it, that the field says what the message says, stays true.

kValueCipher sits in both the check-value and combine lists, so either press owns it. Pressing one after the other should leave it reflecting the latest press, and a refused press of either should probably empty it. Combine's parity-versus-AES refusal and the component read errors all funnel into the same single Refuse, so they are covered together.

Tests should pin down a few things. A refused check value leaves check value and cipher empty and produces a message. A refused Combine empties every component value as well as the five combined fields. An even-parity key shows "even" and a message but keeps the field. A successful press produces no message. Editing the key should still invalidate the page's results now that edits_clear_results is gone from this page.